In the grid extend test, the line that builds the "(top,left)-(bottom,right)" text for each selected range is one very long expression that exceeds the project's line-length style. It should be wrapped so it reads cleanly, and the output must stay exactly the same.

In the test's state dump, a loop runs over grid->selectedRanges() and appends a string per range. The format literal and the four chained arg() calls for topRow, leftColumn, bottomRow and rightColumn all sit on one line. That line is much longer than its neighbours and probably goes past the column limit the formatter enforces, so it is hard to read and stands out in review. The change is purely cosmetic. I keep the format literal on the first line and move the arg() chain onto a continuation line indented under it. The order of the arguments stays the same, so the produced text does not change.

I considered splitting each arg() onto its own line. That spreads a trivial expression over five lines for no benefit, so I use a single continuation line. I also considered building the string with a multi-argument arg(), but that would change the code rather than just its layout, so I avoid it. Nothing else needs to change. The existing expectations on the "selection" line of the output should keep passing without edits, and that confirms behaviour is preserved.